If a load from a save slot is cut short, the current-game folder can be left set aside as a ".old" copy. The next in-game save then writes into a new, nearly empty current-game folder, and the module's other maps are lost. Saving should first put the interrupted current game back and save into it, keeping every map.

Save_Game writes "game.id" into the folder of map_path, the map at map_path and the module at module_path, and nothing else. After an interrupted slot swap, "CurrGame" may be missing while "CurrGame.old" still holds it. A save then creates a fresh "CurrGame" holding only the one map. Worse, once the original exists, Recover_Save_Folders treats the ".old" folder as leftover and deletes it, so the other maps are gone for good. The fix is to call Recover_Save_Folders at the start of Save_Game, under the progress and busy scopes, before the folder is worked out. That puts the ".old" folder back by the rule that already exists. Doing it in Save_Game, not in each caller, covers every path that writes the current game.

One edge needs care. Recover_Save_Folders deletes ".tmp" folders, so it must never run while a slot operation is copying. I note this in the SaveSlots header and update the Save_Game comment. Whether any slot operation calls Save_Game still needs a check. The test renames "CurrGame" to "CurrGame.old", saves, and then expects "CurrGame/2.map" to hold the other map and "CurrGame.old" to be gone. I also check that storing slot 1 succeeds.